When a page read stops because it used up its CPU allowance, the browser can still show what was read as if it were the whole page. That happens when the page's account has refilled by the time the read ends. A read that ran out should count as spending the account, so a cut-short page is stopped rather than shown as complete.

Today the reading knows how it ended but keeps that to itself. Its keep-going predicate stops once the thread's CPU time since the start goes past the allowance. Afterwards the owner sees only cpuSeconds(), the page and the text. In documentRead, WebView charges those seconds to the account with chargeElsewhere and then asks isSpent(). If the account refilled while the read ran on its own thread, it is not spent, and the truncated page is committed as if whole. I plan to record in Shared whether the allowance check is what stopped the read. I'll expose that as ranOut() and have documentRead call spend() when the read ran out and the account is not already spent. Stop requests and threads ending do not count as running out.

The flag is written on the reading's thread, or on the caller's for a read in place, and read after done or read is set, so the mutex handoff should cover its visibility. Reads done in place set it too. The header comment needs to say the owner treats a read that ran out as a spent account. A benchmark case with a small account on the 60 MB table should show the read spending the account and stopping the page.